Building each picker in the view controller takes several hand-written steps: the view, its row pictures, its label and its members. These are repeated for every tag, with frames, directories and sizes scattered through the code. Each picker should be built from one description per tag, so that adding or adjusting a picker is a single edit and the pickers cannot drift apart.

Today `makePicker` creates a `ui::PickerView` from a tag, frame and centre, then sets the delegate, data source, tag, sideways rotation, centre and an object name of the form "picker" plus the tag. Separately, `addRowPictures` fills an items vector from a list of pictures, a directory and a size, and `addPickerLabel` adds the label. The per-picker values live at the call sites. I am moving them into a table of layouts keyed by tag, next to a `RowEntries(tag)` that builds each picker's rows. That lets one `addPicker(inner, tag)` do everything.

For `addPicker` to write back the right members, I need a way from a tag to that picker's `QPointer`, its items vector and its names vector. A struct of references returned in a `std::optional` handles unknown tags cleanly, which is why the header needs `<optional>`. `makePicker`, `addRowPictures` and the `Pictures` helper then go away. A test should check that each tag yields a picker with its expected rotation, centre, object name, row count and label, and that an unknown tag adds nothing.